Several server managers still reach for their collaborators through the global core pointer (Core::Scripting(), Core::ClientScripting(), pCore->UpdateResourceTotals, and the admin service holding a CCore*). As a result the resource manager, admin service and others cannot be built or tested on their own. Their results also depend on whether the core happens to exist, and failures silently turn into no-ops when a pointer is null. We want every manager to be given what it uses when it is constructed, and the core to wire them up in a clear order. Startup, console and admin behaviour should otherwise stay the same.

Right now CCore::Initialise creates most managers with empty constructors, and they look up what they need later through global accessors. CResourceManager reaches scripting through Core::Scripting() and the client distribution through Core::ClientScripting(). At the end of LoadAll it calls pCore->UpdateResourceTotals itself. CAdminService receives `this` and goes back through the core for everything. Each of those lookups sits behind a null check. That means a resource manager created in a test quietly loads no server scripts and announces nothing, and nobody is told anything went wrong.

The ordering also hides a real dependency. The client scripting manager is created after the module manager and immediately before resources load. The resource manager only works because it fetches the client scripting manager lazily in SResourceStart. I'll create CClientScriptingManager before CResourceManager and pass it in along with the web server, network module and player manager. After that, CResourceManager can take scripting, client scripts, vehicles and blips as references in its constructor. Because references can't be null, the null checks go away, and StartResource can call m_clientScripts.AnnounceToPlayers directly. SResourceStart then no longer has to carry a pointer.

For the totals, LoadAll will return an SResourceTotals and CCore will call UpdateResourceTotals itself. The other choice would be to pass the core into the resource manager, but that brings back the exact coupling I'm removing. A returned value is also simpler to check in a test. The log line that follows still prints m_iResourcesLoaded and m_iFailedResources, so I need UpdateResourceTotals to run before that Printf, which it does here.

The admin service needs a set of world references: network, players, bans, resources, perf, the console, and the last pass time. I'll put these in SAdminWorld and make it a std::optional. A harness with no core can then pass nothing, and the handlers will answer as if nothing is running. dLastPassSeconds should be a const reference to m_dLastPassSeconds rather than a copy, so the reported value keeps tracking each pulse. The console needs its own bundle too, and it has to exist before the admin service because the service runs console lines. The console's "admin" command, however, needs the service, so I'll break that cycle by calling m_pConsole->AttachAdmin after both have been built. Between those two steps the console has no admin, and the console code probably has to cope with that. I still need to check.

Other constructors change alongside these. CBanManager takes the player manager, CWebServer takes the perf monitor, CNetworkBans::FromSettings takes references instead of pointers, and CModuleManager gets a bundle of core, players, vehicles and blips. In Pulse, the web server, web request and password hasher each need the events or scripting manager passed in. So I'll guard each call on both pointers, because a partly initialised core that stops startup early must not dereference a null. This file also has to include Console.h. Anything that called the removed CResourceManager::OwnerOf will need a new route to the resource manager, and I need to look for those callers.

For tests, I'll build a CResourceManager from stub managers and confirm LoadAll returns the correct loaded and failed counts when given a mix of valid names, invalid names and a null name. The null name has to count as failed. I'll also confirm that stopping a resource unloads its server scripts by path, so a same-named script in another resource survives, and stops its client scripts by name. Finally, I'll check that CAdminService built without a world answers without crashing.